The sound font used for MIDI music can only come from a fixed default or the command line. A player who keeps a General MIDI font somewhere else has to pass it on every launch. The font should be settable once in the settings file, with an explicit command-line choice still winning and the default as the fallback.

Today MIDI initialisation takes whatever sound font path it is given. That means a command-line value or, failing that, the built-in default. The settings file never enters into it. I want one small function in the FluidSynth output layer, ChooseSoundFont, that takes the option value and resolves the path. A non-empty option is used as is. An empty one falls back to a SoundFont key under the [Lumina3] section of the settings file that Process() points to. If that is also missing, the result is kDefaultSoundFont. Keeping this as a pure choice, apart from actually loading the font, means a missing or broken font is still handled by the existing path, where only MIDI is disabled.

The test should pin all three sources in order. With no settings file the result is the default. After a SoundFont entry is written, it returns that path. An explicit argument overrides the entry. The test resets Process() before and after so the redirected SettingsFile does not leak into other tests. The caller in the start-up code probably needs to switch to ChooseSoundFont, and I still need to check that.